The text-file module carries general file-system helpers that don't belong to it. One checks whether a path is a readable file, another deletes a file if it exists. It also carries a CR LF line writer that nothing outside its own test uses. File queries should come from the platform file-system layer. Unused writing API and dead helpers should go, so the text-file code covers only reading and writing game files.

Today the text-file header declares FileCanBeOpened and DeleteFileIfPresent next to TextReader and TextWriter. TextWriter also has a WriteLine that appends CR LF. The snapshot code deletes its file through DeleteFileIfPresent. The text-file tests and the form test check readability through FileCanBeOpened. The only caller of WriteLine I know of is the WriterEndsLinesWithCrLf test, which reads the file back through std::ifstream. I'm dropping these from the text-file layer rather than re-exporting them. Callers switch to the platform file-system functions: IsReadableFile for the readability checks, and RemoveFile in DeleteSnapshot. Otherwise two modules would answer the same question. WriteLine goes away together with its test, and so do the fstream and iterator includes that only that test needed. Write still covers raw output. While tidying, I'm also removing accessors that seem unused, BoardGrid::InGrid and WindowModel::Edit1Bounds. I still need to search the project for any remaining callers before deleting them.

The edge cases to check: IsReadableFile must still say false for a folder and for a missing path, as FileCanBeOpened did. TextReader::Open on a folder stays nullptr. After the form closes, the snapshot must no longer be readable. I should also confirm that RemoveFile accepts a missing file without complaint, as DeleteFileIfPresent did. That matters because DeleteSnapshot probably runs when no snapshot exists. The existing tests in those spots pin this down.